The frame-by-frame pitch pass has a regression test for a vowel that fades into faint breath. The frames after the last glottal pulse must read unvoiced, not the ringing first formant at 720 to 740 Hz with a score near 1. The live, block-by-block pitch tracker can fall into the same trap, but nothing tests it there, and the synthetic fading vowel lives only inside the one test file. Both trackers should be checked against the same vowels, /a/, /u/ and /i/. The vowel's end should be swept finely across a hop or block, so that an alignment-dependent failure cannot slip through.

Today the test file defines its own `FadingVowel` struct and `MakeFadingVowel(f1, f2, voiceSeconds)`. The signal has 0.15 s of breath, then a vowel of variable length, then 0.25 s of breath. It runs through a glottal low-pass, four resonators with the same formula written out inline, and a first difference, and it is scaled so its peak is 14000. The test sweeps the vowel's end by lengthening it: it adds 0 to 100 samples to 0.4 s in steps of 10. For each frame it checks that the steady part reads 113 Hz within 1 % and that the frames after the last pulse do not read the formant.

The live tracker needs the same signal, so I am moving the generator into the shared test-voice helpers beside `HarmonicVowel` and `WhiteNoise` and exposing it there as `testvoices::FadingVowel` and `testvoices::MakeFadingVowel`. It can then use the shared `ResonatorAt` coefficients and `ToSample` instead of repeating the resonator and rounding. I still need to confirm that `ResonatorAt` gives exactly the gain 1 − b + r², feedback b and −r² the inline version used, so the waveform does not change. While moving it I am adding a guard so that a zero peak cannot divide by zero. I am also making `voiceFrom` a `size_t`, since it is a sample index. The frame condition in this test then casts it to double.

I am also changing what the sweep varies. Instead of lengthening the vowel, the parameter becomes the lead of breath before it, and the vowel is fixed at 0.4 s. Phase starts at zero where the pulses begin, so moving the start moves the whole vowel, pulses, ramps and last pulse together. Only its alignment to the hop or block grid changes. Varying the length changes that alignment too, but it also changes the number of pulses and where the fade-out ramp meets the last pulse. Those are two effects mixed together, where only the alignment matters here. In the frame test the lead becomes 0.15 s plus the shift, and I am halving the step to 5 samples, which gives more positions across the 110-sample hop. The comment above the loop still speaks of eleven positions, so I should look at it again. The message wording becomes "starting … samples later" to match.

Once the generator is gone from this file, `<algorithm>`, `<cstdint>` and `<numbers>` are probably no longer used here, so I can drop them. I need to check that nothing else in the file relies on `std::min`, `int16_t` or `std::numbers`. It may only have compiled through transitive includes. `<cmath>` stays.

In the LivePitch tests I will add a matching case for the same three vowel pairs. It steps the lead across one `kBlock` in steps of 25 samples, feeds the samples block by block, and looks at every block that starts after the last pulse. If such a block is voiced, it must read near 113 Hz within 20 %, since the earlier pulses can still be in its window. It also must be less than one longest searched period, 1/60 s, past the last pulse. That file needs `<utility>` for `std::pair`.

The tests should pin down three things. No frame or block after the vowel reports a frequency in the formant region. The live tracker does not linger on voicing longer than its longest lag allows. Across the finer sweep, the steady vowel is still drawn at 113 Hz in the frame pass, so the stricter sampling does not hide a drop in the voiced part.